A freshly created database leaves the PDV station unable to number its own sales. Closing a sale with F12 without typing its number now fails with "Número do PDV não pode ficar em branco." A new database should have self-numbering switched on, so a new shop can sell straight away.

In GravaPrimeirasLinhas the first-rows setup already sets PARAFAT's DECIMAISPRECOSPRODUTO to 2 and PARACAD's DECIMAISPRECOCUSTO to 2. It does nothing about NUMERARPDVAUTO, so that field stays at whatever the table brings. The sale-saving checks are gaining a sale-number check (NumeroPedido) that the F12 path always runs. On the F10/F11 path it is skipped only when NUMERARPDVAUTO is on. So on a new base, a sale with no number typed would be refused unless the station numbers its own sales. The new-base sales test used to tick GRNumerarPdv on the configuration dialog to get this. I would rather the new database carry the setting itself than make every user find that box. So I add one more update to the first rows: NUMERARPDVAUTO = 'S', with a short comment beside the other PARAFAT defaults.

Tests should check three things. The CriaBase test should read 'S' back from the field. The new-base sales test should drop the dialog tick and still get sales numbered 00000001 and 00000002. A separate case should clear the field to null and confirm that F12 is refused, with focus put on CodPedido and nothing written.